Building or freeing a large XML tree costs one C-library allocation per node, with that allocator's per-block overhead on top. Big documents load, copy and free slower than they should, and they use more memory than needed. Path lookups over a whole tree also pay for a type cast at every node. Processing instructions report an empty name, which makes their place in a path unclear. Nodes should be cheaper to create, free and walk, and a freed document should give its memory back.

Today every node comes from the global operator new. Each element, text node and instruction is a separate heap block with its own bookkeeping, and deleting a document calls free once per node. Walks over all descendants, such as path lookups, probably find out whether a node holds children through a dynamic cast. That is costly when it happens at every node of a large tree.

I plan to give TXmlNode its own static operator new and a sized operator delete. Every subclass then picks them up, including nodes made through make_unique in CreateLike and NodeNew, and no call site has to change. The sized delete matters because subclasses differ in size: the allocator has to know which size class a block belongs to, and nodes too large for any class fall back to the plain heap. Under the address sanitizer, nodes should stay ordinary heap blocks so that uses after free are still reported. Slabs need per-class locking, and an empty slab should go back to the C library so that a freed document really returns its memory.

For the walks, a virtual as_container that returns the node itself or null is cheaper than a cast. I override it in TXmlContainerNode. I also give TXmlInstruction the name "PI" so that an instruction has a name when it appears in a path. Tests should check that held memory stays bounded while saving a deep tree. They should also check that path lookups, with an instruction in the tree, return the full result in document order.